The engine diff's side file can't build against the latest engine revision. That revision no longer gives the opaque Workspace a member that exposes its fields. The diff should handle that revision as a new interface level alongside the older ones, so comparisons against current code keep compiling and running.

Today the side file splits on DIFF_API. For 2 and above it treats talvo::Workspace as the opaque work object and reaches its FitWorkspace fields through work.state(). Below 2 it falls back to the older forms. The newest engine reaches those fields through a free function, fit_state(Workspace&), declared in the internal header next to FitWorkspace. So a side built with DIFF_API 2 against that revision would call a member that is probably gone. I could rewrite the 2 branch to call fit_state, but that would break diffs against revisions that only have state(). So I'm adding interface 3. For 3 and above, fields() calls talvo::fit_state(work). The 2 case stays exactly as it is, and 1 and 0 are untouched. The header comment needs to describe 3 as being like 2, just with fit_state() instead of the member.

Everything else in the file, including collect() and the Work alias, stays the same across 2 and 3. Whatever sets DIFF_API per revision still needs a look so the new side gets 3. A useful check is to build one side at API 3 and one at API 2 and confirm that both collect identical fields for the same fit.